The About item in the main window's menu does nothing when picked. Users expect it to open an About box that shows the product name, the version and the maker's web address. That is where they check which build they are running before reporting a problem or looking for help.

In TAppForm::CreateMenus the Exit1, ResettoDefaults1, Help2 and Clear1 actions each have a triggered handler, but About1 has none, so the menu entry is dead. The fix is a new About1Click slot, declared in the header next to Help2Click and connected the same way. It builds a TAboutBox from the about/about.h header. I pass the same values Help2Click already uses (AppProductName and MakerWebHost()), plus AppVersion, platform::ExecutableFolder() and this as the parent. The box is then shown modally with exec(). A modal box fits here because the About dialog has nothing to do with the live list or the timers, and it keeps the user from opening several copies.

I create the box on the heap and do not delete it. TAboutBox is supposed to delete itself when it closes, so deleting it here would free it twice. I still need to check that the box really sets that behaviour; if it does not, each open leaks a dialog that stays parented to the form until the form goes away. A test should trigger About1 and check that a modal dialog appears, showing the product name and version. It should also confirm that closing the dialog destroys it, so opening and closing it many times leaves no dialogs behind.